Error reports across the interpreter are raised with bare numbers such as 23, 26 and 47. A reader cannot tell what a failure means without looking it up, and a wrong or mistyped number goes unnoticed. This includes the XFA field-lookup function, where 47 reports a missing field name. The calls should name the error they mean, so the intent is clear and consistent everywhere. The numbers users see must not change.

In fnc_xfa, every failure path calls Rpt_error with a literal. 23 covers a first argument that is not a string variable, a variable with no record layout, and a missing or empty "ITEM=" match in the field description. 26 covers an empty field list. 47 covers a requested field name that isn't found, including the name-with-trailing-'$' variant. The same literals recur in other handlers. DATA/READ uses 20, 2, 26, 23, 46, 81 and 45; SELECT uses 34, 13, 41 and 80, along with catch sites that compare e.no against 11 and 2; the class code uses 92, 95, 61 and 49. Nothing ties a number to its meaning, and the same meaning is typed again in many places.

I'm replacing each literal with a named constant in an err namespace. Here that means BAD_NAME for 23, TYPE_MISMATCH for 26 and SUBSTRING_RANGE for 47. I'm keeping the existing codes exactly rather than reclassifying them. It is tempting to use a "not found" code for the missing-field case, but the reported number has to stay the same, so I use the name that matches 47 even though it reads oddly here. The conditions and control flow stay untouched. Rpt_error_text and the catch sites that test e.no also have to take the names. The header that defines err probably needs a look to confirm that each value equals the old literal. A test should check that each fnc_xfa error path still reports the same number as before.